The hosts-line update treats a hosts file's raw bytes as plain text. A file that opens with a UTF-8 or UTF-16 byte-order mark gets its first line misread and may come back in a different encoding. The rewrite should keep the file's mark and encoding. It should leave a UTF-16 file that ends in half a unit untouched. The fuzz harness should check all of this.

Today SetHostsAlias and AliasCanFollow pass the file's raw bytes straight into AliasHostsText. A byte-order mark then becomes part of the first line, and UTF-16 text is not read as lines at all. I'm routing both through an AliasHostsBytes step. It decodes with DecodeText, runs AliasHostsText on the decoded text, and re-encodes with EncodeText in the encoding it detected. Its result has three states: None, Rewrite, and Unreadable. Unreadable covers UTF-16 that ends in half a unit, because that text can't be written back exactly. Decoding in one place is better than teaching the line logic about marks. The alias line only adds ASCII, so it fits any encoding the bytes came from.

The fuzzer's existing checks still run on the plain text. On top of that, the fuzzer should pin three properties. First, DecodeText fails exactly when AliasHostsBytes says Unreadable. Second, a Rewrite result decodes back with the same encoding it started with. Third, running AliasHostsBytes again on its own output returns None. Input shorter than a mark, and marks with no content after them, are the edges most likely to break the encode/decode round trip. The header comments on SetHostsAlias and AliasCanFollow need updating to describe the Unreadable case.